The test helpers that build synthetic MP4 files describe each file with a struct named Mp4Spec, and every test keeps a local called spec. That name reads like a reference to the MP4 format specification the reader is tested against, which it is not; it is our own description of how to lay out one test file. The builder internals already call per-track layouts plans. Rename the description to Mp4Plan everywhere so test code reads consistently and is not confused with the format spec. Generated files and test behaviour must stay exactly the same.

Today each test fills in an fgfx::Mp4Spec with blocks, a placement and optional knobs such as moovFirst, indexBeforeTracks, insideFirstFrame, frameBytes, sparseFrameBytes, alignBlocks, cutShort and audio, then passes it to fgfx::mp4 or fgfx::writeMp4. Inside the builder, layout takes the same struct as spec, while right beside it the video and audio tracks are described by TrackPlan values. So one function mixes "spec" for the whole file with "plan" for its tracks, and the word "spec" also suggests the ISO format definition the readers under test follow, which makes test code harder to read than it needs to be.

I want a plain rename: the struct becomes Mp4Plan, and layout, mp4 and writeMp4 take a const Mp4Plan &plan. I considered adding a type alias so the old name keeps working, but that would leave two names for one thing and the old one would probably linger in new tests. The fixture is test-only, so updating every caller at once is cheap and leaves a single vocabulary.

Nothing about behaviour should move. Every field keeps its name and meaning, and the layout logic, including the two frames per chunk, the long last chunk of two 0x9000-byte frames, the 0x8000 alignment for alignBlocks and the sparse holes, stays the same; only the identifier that reaches those fields changes. The call sites are spread over several test files: the exiftool comparison tests, including the AtcRing test that appends blocks in a loop, the layout tests with the readMp4 helper and the 2 GB sparse case, and the fuzz-style tests with indexedFile and the corrupted-block loop. I also rename each local from spec to plan so that no call site keeps the old word. The header that declares the struct and the builder functions needs the same rename, and I should still search the project for any leftover Mp4Spec, including in comments.

No new test is needed. The check is that everything compiles with the new name and that the existing tests still pass unchanged, since they already pin down the bytes each plan produces and how the readers handle them.